Writing a record through a text stream costs more than it should. Each write copies or re-encodes the text into a fresh string, and Unicode streams allocate a new UTF-16 buffer every time. The text log writes many small, mostly ASCII records, so this overhead matters. Writes should avoid needless copies and allocations and should convert faster.

Today `TextStream::Encode` takes a `const std::string&` and returns a `std::string`. For a non-Unicode stream it copies the text, and for a Unicode stream it builds a new buffer through `Utf8ToUtf16LE`. `WriteAll` also takes its source as `const std::string&`, so callers holding a literal or view have to build a string only to pass it along. My plan is to make `Encode` take and return `std::string_view`. For a non-Unicode stream it returns the view unchanged. For a Unicode stream it appends into a member `encoded_` that is cleared and reused across writes. That means `Encode` can no longer be const. The returned view stays valid only until the next `Encode` call, which should be fine because the bytes go straight to `WriteAll`. Callers still need a look to confirm nothing holds the view longer.

In the converter I'll split out `AppendUtf16LE`, which resizes from the current end, and keep `Utf8ToUtf16LE` as a thin wrapper around it. Under SSE2 a 16-byte block with no high bits set gets widened with unpacklo and unpackhi before falling back to the 8-byte word path. `WriteAll` then takes `std::string_view` and builds a `std::string` only when it throws. Tests should cover appending after existing content, ASCII runs that straddle the 16-byte boundary, non-ASCII bytes inside a block, and repeated Unicode writes that reuse the buffer.